Opening a design from a path that is a named pipe, a device such as /dev/zero, a socket, or a folder (even when reached through a link) can hang or read without end. Only regular files should be read, with a clear reason given otherwise. Reading must stop at the size limit even when the file grows or reports no size. Links to real files and the bundled sample resources must still open.

Today Design::open opens the path with QFile, checks file.size() against kDesignInflateLimit and then calls readAll(). Opening a FIFO waits for a writer. A device like /dev/zero reports size 0 and never ends, so the size check does nothing. A folder or socket only fails later with an unclear message. I want a reader in DesignReader that stats the path before opening anything and refuses anything that is not S_ISREG, naming folders separately. It then opens with O_NONBLOCK, runs fstat again on the descriptor in case the path was swapped, and reads no more than maxBytes even if more arrives. Qt resources (":/...") cannot go through stat, so they keep the QFile path. Probably the read loop should try one extra byte to notice growth past the limit.

decode should take its QByteArray by value, and loadFromBytes as well, so that the bytes are moved in rather than copied. Tests should cover a pipe, a link to a pipe, a socket, /dev/zero, /dev/urandom, /dev/null and a directory. Each must raise one alert and leave the design state unchanged. They should also cover an exact-limit file against limit−1 and /proc/self/status cut at 16 bytes.